The monkey that drives our forms only changes a box's text through the keyboard: key presses, Ctrl+V and values typed key by key. A user has other ways. They can pick Paste, Cut, Delete, Undo or Redo from the box's right-click menu, paste with the middle button, or drop dragged text onto it. Our boxes filter and react to what comes in, so these ways can get past a filter or skip a reaction without anyone noticing. The monkey should also edit boxes these ways, and its runs should still replay and report which box it edited.

Today `Siguiente` picks an event from weighted options: Tecla at 40, Pegar at 6, Clic at 30, plus Lista and Fecha when the window has them. `Pegar` copies a text from `m_pegados` and sends Ctrl+V, and `Enviar` replays each kind. Every change to a box's text goes through a key event. A filter that watches keys, or a handler tied to key presses, is never tested against text arriving through the context menu, the mouse or a drop. The filter tests for the boxes are being extended to cover paste, undo and redo, which tells me these paths matter.

I'll add a new event kind, Edicion, weighted 6 like Pegar. When it is chosen, it looks at the focused widget. If that widget is an editable QLineEdit or QTextEdit, the event edits it. Otherwise it falls back to `Pegar`, so the draw is never wasted. It picks a clipboard text the same way Pegar does. Then it picks one of three ways at random: a context-menu entry, a middle-button paste, or a drop. I store the way and the menu entry together in the event's existing `tecla` field, as way plus ten times the entry index. That way the replay needs no new field and decodes the value with `%` and `/`. The descriptions say which action ran and with what clipboard text, so a report can be read and replayed.

To send the event, the menu way sets the clipboard and builds the box's own `createStandardContextMenu`. It looks up the entry by object name (edit-paste, edit-cut, edit-delete, edit-undo, edit-redo) and triggers it only if it is enabled. If it is not, the description gets ", not available" instead of failing the run. Triggering the real action is better than calling `paste()` or `undo()` directly, because it goes through whatever the menu actually offers. The middle-button way puts the text on the Selection clipboard and clicks at a point in the box. On the offscreen platform there is probably no selection clipboard, so the click may only move the caret. I'll note that in a comment rather than pretend it pastes. The drop way sends DragEnter, then DragMove only if the enter was accepted, then Drop only if the move was accepted, just as a real drag would go.

There are some edge cases. A QTextEdit takes mouse and drag events on its viewport, not on the widget itself, so the target surface has to be the viewport. The box can be destroyed by any of these events, so I hold it in a QPointer and check it between the drag steps. The point is a random x across the surface at half its height. With a zero-width box `Azar(0)` may misbehave, and that still needs a look.

Other pieces need to change too. The Evento enum and its comment need the new kind. `TecleoEn` must count Edicion as typing into the named control. The `textChanged` hook on rich boxes that fills `editadas` has to accept Edicion next to Tecla, Pegar and Dato, or edits to rich text would go unrecorded. `Enviar` needs a case that dispatches to the new sender. The file needs the QMenu and QMimeData headers.

A test should check a few things. With a fixed seed, the new events are drawn and replay identically. The fallback to Pegar happens when the focus is not an editable box. A filtered box ends up with the same text after a context-menu paste as after Ctrl+V. The box the event touched is recorded as edited.